When the wizard starts, the engine's request to open the maker's download page should open that page in the user's browser. The wizard tests must keep linking and running without pulling in the alert box and its widgets.

The wizard's main_start does not hook the engine's URL opener. I plan to register the shell's go_to_URL through ENG_set_go_to_URL_hook at the top of main_start. The wizard test can then swap the hook for nullptr and check that the old value is &go_to_URL, which confirms the wiring and resets the state.

That reference brings the shell's opener into the test link. Its unit would also bring in the alert box and its widgets. This stub file already gives weak, do-nothing versions of OGL_string and the BTN_ widgets through KX_DOUBLE, so I add a weak go_to_URL returning 0 in the same way, with its declaration from shell/hl_alerts.h. The tests only compare the address and never open a page, so the stub needs no behaviour. In the real build the shell's strong definition should still win. That needs a check.